HTTP/1.0 clients that ask to keep their connection cannot reuse it with our server. When the connection stays open, a normal reply to an HTTP/1.0 request carries no Connection header, and neither does an error reply. An HTTP/1.0 client treats that as "closed", so `ab -k` and `curl --http1.0 -H 'Connection: keep-alive'` open a new connection for every request, where nginx lets them reuse one.

Separately, a request naming a later HTTP/1.x version, such as 1.9, gets that version echoed back in the status line, which we do not speak.

Wanted:
- HTTP/1.0 replies on a kept connection say so with `Connection: Keep-Alive`.
- Any later 1.x request is answered as HTTP/1.1.

The reply builder writes the status line by echoing the request's `version.Major` and `version.Minor`. For the Connection header it writes "Connection: close" when `close` is set. Otherwise it writes "Connection: Keep-Alive" only when the version is not exactly 1.0. `FormatErrorReply` is narrower still: it writes "Connection: close" when closing and nothing otherwise. So an HTTP/1.0 request whose connection we intend to keep gets a reply with no Connection header at all. Under HTTP/1.0 a connection is closed unless the reply says it is kept. The client therefore drops a connection we were prepared to reuse, and keep-alive benchmarks against us degrade to one connection per request.

The status-line echo has a related flaw. A request claiming HTTP/1.9 is answered "HTTP/1.9 …". A server should not claim a minor version it does not conform to, so the right answer to any 1.x newer than 1.1 is HTTP/1.1. I plan a small helper that recognises exactly 1.0. The status line then prints "HTTP/1.0 " for that version and "HTTP/1.1 " for everything else.

For the normal reply, the simplest correct rule is to always state the connection's fate: close when `close`, Keep-Alive otherwise. HTTP/1.1 replies already carried Keep-Alive when not closing, so their output stays the same. HTTP/1.0 replies gain the header.

In the error reply I do not want to start adding Keep-Alive to HTTP/1.1 errors. The existing expectations for 1.1 error replies carry no Connection header when not closing, and HTTP/1.1 defaults to persistent anyway. So there I add Keep-Alive only for HTTP/1.0 and only when not closing. The close case keeps writing "Connection: close" as before.

I considered echoing Keep-Alive only when the client sent "Connection: keep-alive". However, the formatter only sees `close`. Whether an HTTP/1.0 connection without that request header is closed after the reply is decided by the caller, which probably passes `close` true in that case. That still needs a look, since the integration tests expect curl without the header not to reuse its connection.

Edge cases follow from where the header lands.
- Extra header text without a leading line break glues to whatever line precedes it. For HTTP/1.0 that used to be Content-Length and now becomes the Connection line, so the "; glued" row changes accordingly.
- An HTTP/1.0 reply with `close` still says close.
- A {1, 9} request gets an HTTP/1.1 status line with Keep-Alive in a normal reply, and no Connection header in an error reply, matching 1.1.

In the tests of this file:
- The kept 1.0 rows of the reply table expect "Connection: Keep-Alive".
- The glued 1.0 row moves its suffix onto the Connection line.
- A {1, 9} row pins the HTTP/1.1 status line.
- The error table gains a `Version` member defaulting to {1, 1}, so existing rows stay untouched, and the loop passes `row.Version` instead of the hard-coded {1, 1}.
- New error rows cover 1.0 kept (Keep-Alive), 1.0 closed (close) and 1.9 (plain HTTP/1.1, no Connection header).

End-to-end checks with ab and curl against both our server and nginx belong in the server tests.